Include paths in the command-line tool's script command are relative and ambiguous. Some bare names like "arguments.h" resolve only next to the file, while others use old folder prefixes such as "app/". Headers should be addressed by one consistent, layered path scheme (core, cli, ui, net) so the sources build from a single include root.

Right now the script command source includes its own header and the sibling CLI headers (arguments, calc_command, eval_command, program_folder) by bare name. That only works because they sit in the same directory. Shared code is reached through flat prefixes like "app/", "draws/", "handover/" and "slate/". The sources are being sorted into layers: general utilities go under core/base, the draws, handover and slate logic under core/, and the command-line files under cli/. Once that happens the old prefixes stop resolving. Bare sibling includes also hide which layer a header belongs to.

I'll rewrite every include as a full layered path, for example "core/base/file_access.h", "core/handover/click_script.h" and "cli/arguments.h". I won't add more include directories per folder to keep the short names working. The other command sources get the same treatment so the whole tree is consistent. The build's include roots probably need to point at the new top level, and that still needs a check. Nothing here changes behaviour, so the real test is that every target still compiles and the existing tests still pass.